The canvas brush has only two styles today, solid and clear. Code written against the VCL/GDI model also uses hatched brushes (horizontal, vertical, forward and backward diagonal, cross, diagonal cross), and it has nothing to map them to. I want those six styles, using their usual names. Rectangle, Ellipse and Polygon should paint only the hatch lines in the brush colour and leave the pixels between them untouched. The pattern should be aligned to the surface origin, as GDI does it, so our output matches GDI pixel for pixel. TextOut's box fill stays solid-only.

Right now TBrushStyle holds only bsSolid and bsClear. brush_fills() tests style != bsClear, and every filled shape calls fill_span with FBrush.Color(), so "fills" always means solid. Once hatched styles exist, brush_fills() still returns true for them, but fill_span would paint the whole interior. I want one private helper, brush_span, that fills an already clipped [X1, X2) on row Y. For a solid brush it passes through to fill_span. For a hatched one it looks up an 8×8 row pattern indexed by Y & 7 and tests bit x & 7 for each pixel. Indexing by surface coordinates, not shape coordinates, keeps the pattern aligned to the origin the way GDI aligns it, so neighbouring shapes tile seamlessly. Rectangle, Ellipse and Polygon all switch from fill_span to brush_span. The clear-pen rectangle rule (fill to x2-2, y2-2) is untouched.

I add the new enumerators after bsClear so that the existing ordinal values stay stable and the pattern table can be indexed relative to bsHorizontal. TextOut fills its box only when the brush is solid, because a hatched background under text makes little sense. The header comments need updating to say this and to say that a hatched brush paints only its lines. The GDI replay path also has to create matching hatch brushes with CreateHatchBrush and return none for a clear brush.

Tests should check a hatched rectangle against GDI replay for each style, including at a non-zero offset to confirm the origin alignment. They should confirm that pixels between hatch lines keep the background, and that TextOut with a hatched brush leaves the text box unfilled.